The host tool can list Psycle machines, render them, and show their About box or run a menu command. It has no way to check whether a machine actually behaves when a host uses it. We want one command that runs the checks on the machines named on the command line, or on every machine in Gear/Psycle when none are named. It should print a table per machine and a summary, or JSON for scripts. It should exit 0 when everything passes (warnings allowed) and 1 when anything fails. Separately, the tool should never die silently on an unexpected exception.

Today main parses the subcommands (list, render, about, command). It opens the session against the library path and dispatches to run_render, run_command_entry and the listing code. Everything runs directly in main, so an exception that escapes, such as std::bad_alloc, ends the process with no message and no defined exit code. Message boxes a machine shows are probably caught only around run_command_entry through a stderr capture. A check run touches many machines in one process, and any of them might pop a box, so that capture is not enough.

I'll add a check subcommand to the CLI11 setup. It takes positional machines (name, label, URI or #N), a --json flag and a --no-progress flag. It fills a check_options and hands off to run_check, which lives elsewhere with the other commands. I'll set the progress field from the inverted quiet flag after parsing rather than binding it directly, because the option struct defaults progress to true. The footer states the exit-code contract. After the session opens I'll call watch_message_boxes on the library path. I do this once for every subcommand, not only inside check, so boxes are read the same way everywhere, and run_command_entry can switch to the box reader. A failure there reports exit_failed like a failed open.

To give escaping exceptions a message, I'll move the current main body into run inside the anonymous namespace. The new main wraps run and catches std::exception, printing its what(), and catches anything else with a generic line, then returns exit_failed. This is simpler than sprinkling try blocks per command, and it keeps CLI11's own ParseError handling inside run untouched.

Tests should run the host and pin down the following. Check with --json on the demo synth and delay exits 0 and lists both by name. A folder that also holds the faulting machines (render_block and describe) makes check exit 1, with those machines marked failed. The about command still prints the About text with the new box reading. Naming an unknown machine should count as a failure rather than abort the run.